When the review window is open and the user clicks the main window's title bar, the review window should stay above the main window. It is meant to stay in front, not slip behind and get lost. The existing tests only check which window owns a box and what it shows, under the test platform. None of them run on a real X display with a window manager, so nothing catches the review window dropping behind. I want an automated check that proves, on an actual X server with a real window manager, that the review stays above the main window. It should skip cleanly on machines that lack the needed tools.

The tests in this file build a TestProgram, show forms and inspect what the program reports back: who owns a box, its width against its title width. That tells me nothing about stacking. Which window sits on top is decided by the window manager and the X server, not by Qt alone. Under whatever platform plugin the suite normally runs on, there is probably no window manager at all, so "the review stays above the main window" cannot be observed there. The behaviour I care about depends on the review being marked transient for the main window, and on a manager that respects that when the main window is raised and activated.

So the test needs a real display and a real manager. I could require the developer or CI to provide one, but that would make the test fragile and environment-dependent. Instead the test provides its own. It starts Xvfb on a free display number and runs openbox on it. Then it runs its own executable again with a gtest filter naming only this test, with DISPLAY pointing at that display and QT_QPA_PLATFORM set to xcb. The same test body checks QT_QPA_PLATFORM at the top. When it is xcb, the test is the inner run and does the real checking. Otherwise it is the outer run and does the orchestration. That keeps everything in one test with no separate helper binary.

To pick the display I start at 60 and step up while /tmp/.X<n>-lock exists, stopping at 99. I wait for the socket /tmp/.X11-unix/X<n> to appear before starting openbox. To know openbox has taken over, I poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id. Every wait goes through a small waitFor helper that pumps events in 100 ms steps, at most 50 times, and then checks once more. That gives about five seconds without hard sleeps. If Xvfb, openbox or xprop are not found on the path, the test skips. If the child's stderr says the Qt platform plugin could not be loaded, the test also skips, because a missing xcb plugin is an environment gap, not a failure.

The inner run starts the program with STARTUP set to "0" and shows the review. It waits until the review's id appears in _NET_CLIENT_LIST_STACKING, since mapping is asynchronous. Then it checks that WM_TRANSIENT_FOR on the review names the main window. Next it raises and activates the main window, waits for _NET_ACTIVE_WINDOW to name it, and reads the stacking list again. The list runs bottom to top, so the review's hex id must appear at a later index than the main window's. I format ids as "0x" plus lowercase hex to match xprop's output. The stacking string goes into the failure message, so a failure shows the actual order.

For cleanup, openbox and then Xvfb are terminated and waited on before any assertion after the socket wait can return early. That way a failed check never leaves a stray server behind, and Xvfb removes its own lock file when asked to end. The assertion that openbox managed the display comes after that teardown for the same reason. The child is given up to 60 seconds. Its stdout is attached to the exit-code expectation, so the inner gtest output shows up in the outer failure.

The file needs QFile, QProcess and QStandardPaths. What the test must pin down is two things: the review is transient for the main window, and it sits above the main window in the manager's stacking order after the main window is raised and activated. If the review does not already set that transient hint, other code will have to change to make it pass. That still needs a look.